The feed writer, like several other sources, does not match the project's formatting style. Some concatenated string literals start on the call line, and at least one line runs past the column limit. I want these sources brought into line with the formatter's output so that running it gives a clean tree and future diffs show only real edits. Behaviour must not change.

In WriteFeed, the first Write call opens with the XML declaration and continues with the Atom feed element on a second literal aligned under it. The conditional Write of the rel="self" link is one long line that goes past the width the other sources keep to. Nothing in the logic is wrong. The problem is layout drift, and it shows up whenever the formatter is run. I apply the formatter's layout here rather than hand-tune it. For the multi-literal call I break right after the opening parenthesis and indent the literals as a block. For the long self link I wrap at the last + so the "feed.xml" literal goes on its own continuation line.

The same pass probably applies elsewhere: the page writer's BeginPage and EndPage, the record helpers, the config editor, and the console probe. Some of those get joined onto one line because they now fit the width. Adjacent literals still concatenate at compile time, so every emitted byte stays identical. A test should compare generated feed and page output before and after, and check that the formatter reports no changes.